Today the VST3 processor reads its kit and announces pitch names as soon as setupProcessing is called. A host's plug-in scan creates and sets up processors without ever activating them, so every scan pays for a kit load. The kit should be loaded only when the processor is actually activated for use.

Right now setupProcessing calls setSampleRate, resume, sends a values update when one is due, and queues pitch names. initialize also sets the sample rate. That means the kit is read on set-up, before any activation. I want to defer that work to setActive(true), which still runs on the message thread before any block. I'll keep a flag that marks whether a set-up has happened since the last activation, starting true for a freshly created instance. Activation loads the kit only when the flag is set, so repeated activations with no new set-up don't reload it. setupProcessing keeps recording the mode and block size. The load itself should take the rate from the stored processSetup.

For the existing bundle test, I'll check that no "pitchnamedefs" message goes to the controller after setupProcessing alone, and that pitch names and activity do appear after activation. In the linked test, the editor-attach case relies on a loaded core. It probably needs an explicit setActive(true) first, and I should check whether other tests make the same assumption.